Deciding when to tell the user that the whole file system was refused, and which notes to show after a destination import, is repeated inline in several window handlers and again in the folder picker. That logic should live in the shared, Qt-free app layer, where it can be tested. The window's header of message-box QStrings should also stop carrying texts it no longer needs.

Today the drop handlers and AddSourceFolder each check whether the intake outcome equals IntakeOutcome::RootRefused and then show messages::kDriveRootRefused. ImportDestinations shows that text once if refusedRoots is above zero and kSomeFoldersNotImported if skipped is set. PickRefusalText in the picker makes the same root check on its own. I plan to move the choice into app functions that return the plain text, or nothing, plus a list of import notes in a fixed order. The window then converts whatever it gets with QString::fromUtf8 at the call. That keeps one rule, makes it testable without Qt, and lets the picker reuse it. The refusal helper should take an optional outcome, because DestinationRefusal returns no value for an acceptable folder.

With the window converting at the call site, most QString constants in the messages header are probably dead. These are kNothingToCopy, kCopyDone, the two empty-list texts, kEmptyingDone and the stopped/ended texts. I still need to confirm that nothing else refers to them before dropping them. I will keep kDriveRootRefused, kAddSubfoldersQuestion, kSomeFoldersNotImported and the rest, since other places may still use them. The header comment needs rewording so it describes what remains. Tests should pin down that only RootRefused yields a text, while no value, Added, AlreadyListed and Missing yield none. They should also check that import notes are empty by default, that the root note appears once whatever the count, and that the root note comes before the skipped note.